The segment profiles chart falls short in saved and printed copies. Long variable names are cut in the middle, and the tool tip that gives them in full does not exist on paper. A marker whose value sits near the low end of its scale draws as a sliver that is easy to miss. Where each variable has its own scale, nothing says what that scale runs from and to. The chart also does not say what it profiles. Users should also be able to draw the bars from each segment's mean ("segment means") as well as from its prototype.

At present `layoutProfileChart` gives every variable a label column between `MinLabel` and `MaxLabel` (150) wide, and elides each name in the middle to fit. In the window that is acceptable because a tool tip gives the whole name. `renderProfileChart` uses the same layout, though, so PNG, SVG and PDF files carry the cut names and nothing else. The legend's first text is built here from the thresholds plus an `anyOutside` flag gathered over the variables. Each bar runs from the cell's left edge to `p.prototypeValue(s, v)`. A marker differs from an other variable only in being filled instead of pale with an outline, so a marker near the low end of its scale shows as a bar only 3 pixels wide.

For names I add a choice of column to the layout. `Window` stays the default, so the window keeps its narrow column and tool tips. Saved charts ask for `Whole`, which lets the column grow to 480 pixels. That is about 70 characters, and two such panels still fit side by side on a page. Widening the column without limit is no good, because one very long name would force a single column of panels. So a name that still does not fit gets a "(n) " prefix, with n the variable's number, and is then elided on the right. I subtract the prefix's advance from the room left so the label stays inside its rectangle. The whole name goes into a word-wrapped key, "Names in full: …", placed a `Gap` below the last panel, and the chart's height grows to take it in. The paint function draws the key only when the exposed area meets it or when the whole chart is painted.

For markers I draw a line 2 pixels wide in the segment's full colour from the bar's end to the sample mean's x. The distance that makes the variable a marker then shows however short the bar is. When variables are not on a common scale, each row gets a text "lo .. hi" at the right of its bar. The widest such text, plus some slack, becomes `scaleW`. I reserve that width in the minimum panel width and take it out of the bar width. With a common scale `scaleW` is 0, and the per-segment `scales` lists stay empty so that painting skips them.

The bar's end moves from the prototype value to `chart.centre(s, v)`, which should pick the prototype or the segment's mean according to `thresholds.bySegmentMeans`. With segment means, a segment of no cases has no mean, so it draws no bar; its sample-mean tick and scale text are still drawn. I drop the legend wording built here in favour of `markerRuleText(chart.thresholds)`, so the legend and the rest of the program probably word the rule the same way. The toolbar now calls the absolute threshold plain SDs and the relative one a share of a yes/no variable's rarer answer, so the old "outside 0..1" wording no longer fits. A bold heading from `profileHeading(chart)` goes above the legend's items and wraps to the line width. The legend's items start below it.

The window needs the new combo box wired to the thresholds, and the header needs the new layout fields and the enum. A test should pin down several things. At width 1200 with `Whole`, the labels equal the full names, no key appears, there are at least two columns, and every label fits its rectangle. A 161-character name is labelled "(2) q2 xxx…", appears whole in the key, and the key lies below the panels and within the height. A one-segment chart on own scales should check the scale texts and the marker line at a prototype of 0.